The sources still use the bare `emit` keyword to raise signals in the device list, its widget, the matrix settings dialog, the table item, device discovery, the command maker, the TCP client and the test doubles. That keyword breaks the build whenever Qt's lowercase keywords are turned off, or when a header that uses `emit` as an ordinary identifier is included. Every signal raise should build under that setup and behave exactly as it does today. The tests already declare `private Q_SLOTS:`, so this finishes that convention.

Today every signal is raised with the lowercase `emit`. In CDeviceList this covers sl_refresh, selectAndReport, sl_itemClicked, sl_itemDoubleClked and sl_edit_dev_info. The other classes do the same in ordinary methods and inside lambdas given to connect, such as the sig_refreshDevList handler in CDeviceListWidget and the disconnected handler in FakeMatrix. `emit` is only a macro that expands to nothing, and it exists only while Qt's keywords are on. Building with QT_NO_KEYWORDS, or next to a library that uses `emit` as a name, therefore fails. The tests already write `private Q_SLOTS:`, which probably means the project wants to stop relying on the lowercase forms.

The fix is to write `Q_EMIT` everywhere. It is the macro that is always defined and also expands to nothing, so the generated code and signal order do not change. I prefer this over undefining `emit` locally or wrapping includes, which would spread fragile guards across files. I also will not drop the marker altogether, because it makes call sites easy to read and search. The tests raise `sig_devInfoEdit` directly on another object's settingDialog(), and those lines need the same treatment, or a no-keywords build of the tests would still fail. Headers that declare `signals:` or `slots:` still need a look, since the build only works once those are gone too.

Nothing behaves differently, so the existing tests should pass with their current QCOMPARE expectations, for example the "ip …:6000" and "mac …" event logs. The real check is to build the app and the tests with QT_NO_KEYWORDS defined, so any leftover lowercase keyword fails at compile time.